The status bar counts a channel as connected using its own rule. The hand panel's per-channel delivery mark uses a different one, so a controller that accepts the connection but never answers can look up in one place and down in the other. Both should follow a single rule: a channel is up only when it is connected and an exchange has gone through since its last failure. Both must stay cheap enough to run on every repaint.

Right now RefreshStatus takes a full ChannelHealthRecord copy through Health() for every configured channel. It then counts the channel when the state is Connected and ChannelDown(true, health) is false. That copy includes the error text, which is wasteful on every refresh. Worse, the rule does not reach the hand panel. ReadChannelStates in the hand panel takes the raw state(), so a silent controller that accepts every connect shows as Connected there. I want one definition on the health object: Connected and failuresInARow_ equal to zero. It reads two atomics and copies nothing. Both places should use it instead of each having its own check.

The status bar then just asks health.LinkUp(). ReadChannelStates should show a Connected link that no exchange has proven as Connecting. One thing to check: the zero-failures rule probably counts a fresh connection with no exchange yet as up, so I need to confirm that matches the old ChannelDown behaviour closely enough. The tests should pin down that LinkUp is true after successful exchanges and false when the device stays silent and failuresInARow is 2.